The benchmark for merging and first-start parsing still reads the shipped draw history through the standalone built-in history text. Everything else now gets that history from the game definition. The benchmark should measure the same text the app and CLI actually load, from the same source.

Right now the benchmark includes the standalone built-in history header and calls builtInHistoryText() in two places. One is the static MergeInput setup, where the local lines come from splitting that text and the source starts as a copy of them. The other is BM_ParseBuiltInHistory, which splits and parses the text on every iteration. The history document and the CLI's loadDataText have dropped that header and now go through game3d().builtInHistory(), and the app paths tests have dropped it along with their built-in history test. If the benchmark keeps the old accessor, it holds on to a path the rest of the code has left.

So I swap the include for core/game/Game.h and call game3d().builtInHistory() in both spots. splitLines should still get the same kind of string view, so nothing else in the file needs to change. Nothing here asserts on the content, so a real test is not needed. It is enough that the benchmark builds and runs with the old header gone. I still need to check whether any other target links against the old history source.